kvxctl does not offer reset-counter, usb-serial or verify-package yet. They sit on the list of commands this build does not provide, so users cannot run these maintenance actions from the command line. They should run like the other kvxctl commands. update-firmware can stay deferred for now.

Right now the commands() table maps the names watch, decode-device-id, version and the others to their runner functions. kLaterCommands holds update-firmware, reset-counter, usb-serial and verify-package, probably so the dispatcher can tell the user these are not offered yet instead of calling them unknown. To offer three of them, I add entries for reset-counter, usb-serial and verify-package to the table. They point at runResetCounterCommand, runUsbSerialCommand and runVerifyPackageCommand, which are declared next to the other runners and implemented in a new file for the printer maintenance commands. I also take those three names out of kLaterCommands. A name that appears in both lists would be ambiguous, and I should check how dispatch orders the two lookups.

update-firmware stays in kLaterCommands. Tests should pin down that each new name dispatches to its runner, and that update-firmware still gets the "not offered yet" handling.